The Intel MacBook Pro simulator profile is being refreshed to match a real machine. That machine has no CH0B charge key, and its TC0P reading is no longer fixed at 52.5. The battery-key writer test relies on both, so it will break once the profile changes. The test should keep checking the same writer behaviour without depending on which keys or values a given profile happens to ship.

SMCWriters.BatteryKeys builds "mbp-intel-2fan" twice: once normally, and once with the false flag, probably as a non-root user. It expects probeChargeKey to succeed and CH0B to read 0. The new profile expectations list B0AC for that machine and no longer list CH0B, so the probe and the CH0B writes would fail. I can't switch to another profile, because the Intel machines that have battery keys don't list CH0B either. Instead I'll define one one-byte "hex_" CH0B key with value 0, which I take to be writable, and upsert it into both devices. That matches the comment's framing: an Intel machine with the charge key that later machines have.

The TC0P check also compared against the literal 52.5, and the comment blamed a read-only key. The real point is that writeBytesValue writes back the bytes it read. So I'll read TC0P's value before the write, ASSERT_TRUE that it exists, and expect the same value afterwards. That pins the read-then-write-back behaviour whatever the profile stores. The expected console lines and written keys stay as they are.